When a photo is opened and saved again, the texts its file carries under a keyword are lost: a PNG's text chunks and a JPEG's comments. The document's metadata bag today keeps only property items, the colour profile, XMP, IPTC and resolution. Keyworded texts should survive a round trip through the document just as XMP and IPTC already do, so that saving does not quietly drop descriptions, comments or authoring notes.

TQelGraphicsDocumentProperties is the per-document store between reading and saving. ReadFromImage fills it with the file's items in order, XMP, IPTC and a resolution taken from the format, else the items, else 96. WriteToImage then hands the items, XMP, IPTC and resolution to a TQelImageMetadata for the encoder. The metadata layer now gains a Texts field, a list of TQelImageText entries, each a keyword and a text. A JPEG comment comes through as "Comment". QelWriteImageMetadata puts those texts back: those under "Comment" as comments in a JPEG, every text as a text chunk in a PNG. The document bag has nowhere to hold them, so they stop at the decoder and never reach the save.

I will add a public TQelImageTexts Texts member next to Xmp and Iptc and update the comments to name texts. I am keeping the metadata's own list type instead of flattening it to a QString map, because keyword order and repeated keywords must survive. The bodies in the implementation still need work. ReadFromImage has to clear Texts along with the rest and copy it from the decoder's metadata. The metadata overload of WriteToImage has to copy it out. The turn or flip logic does not touch texts. A test should read a PNG with several text chunks, including a repeated keyword, and a JPEG with a comment. It should save through the document and check the texts come back in order, and that a second ReadFromImage leaves no texts from the earlier file.